In the groove editor, a grouped block is drawn either fully in the accent colour or fully dimmed, depending only on whether it starts inside the active steps. A block that runs across the loop's end looks as if all of it plays, yet only the steps before the end sound in playback and export. The grid should light only the part that plays and dim the rest.

Today refreshDisplayCache sets a boolean isPlayable on each GroupedBlockDisplayInfo when block.startStep is below playableLimit. drawGroupedBlocks then fills the whole bar in electric cyan or in surfaceDark. Playback and export cut a block at the active step count. The playback tests want one note per active step, and the export tests want a block at 22–25 with 24 active steps to give only onsets 22 and 23. So the grid draws an all-or-nothing flag where the sound is partial. I am replacing the flag with a playingBar rectangle and adding a geometry helper, getPlayingBlockBarBounds. It clamps endStep to activeSteps - 1 and reuses getGroupedBlockBarBounds, so the lit part lines up exactly with the whole bar. For a block starting at or past activeSteps it returns an empty rectangle. Drawing fills the dimmed whole bar only when the playing part differs from it, then fills the playing part in cyan. The outline colour follows whether anything plays. The editor cache test changes from isPlayable to comparing playingBar with bar.

The geometry test should check the following. The playing bar shares left, top and height with the whole bar, with only the right edge moved. With 64 or 8 active steps, the block at 4–7 is untouched. With 6 or 5 active steps, the right edge lands at 75 − 1.875 and 62.5 − 1.875. With 4 active steps, the block at 4–7 gives an empty rectangle, and so does a block at 50–53 with 32 active steps.